When the service catalogue reloads or replaces its application list, a provider that is still held elsewhere (by a view, for example) keeps the catalogue's last lookup pass. It then never re-reads its strings file, so edited translations don't show. Providers that leave the list should see file changes again.

At present, setApplications hands every new provider the catalogue's m_lookupPass, and reloadApplications simply clears m_applications. Dropping a provider from the vector does not reset the pass it was given. A provider that someone still holds keeps a nonzero pass, so it keeps treating its cached strings as current for that pass and skips checking its file. The lookup pass exists only to batch file checks during the catalogue's own operations. Outside those operations, a stale provider should fall back to checking on every lookup, which is what pass 0 means.

I'll add a private releaseApplications that sets each current provider's lookup pass to 0 and then clears the list. Both setApplications and the clear in reloadApplications will go through it, and the header needs the declaration. Providers that remain in the list get the current pass again right afterwards in setApplications. A test should hold a provider, trigger a rebuild, change its strings file, and check that the held provider returns the new title.